Several GUI test files each carry their own helper for clicking a push button by its caption, finding a menu action by its text, or reading a file's bytes back. These copies have drifted apart. One clicks only a visible button. Another clicks the first match, shown or not. A third returns a null button, which the caller then clicks. Tests should share one way of clicking a button or finding an action, as a person would, and should fail clearly when the control is missing.

Today the shared header holds only the file-drop helper and a `fileText` that reads a file through `platform::readFile`. Button clicking and action lookup are duplicated across test files. The batch-notes test has a `click` that considers only visible buttons. The start-up test has a lambda that takes the first matching caption. The note-window test has `buttonOf` and `actionOf` taking a reference, and it passes a possibly-null button straight to `QTest::mouseClick`. I want this header to be about input: drops, clicks, menu items. So `fileText` moves to its own support header, and the callers that read files include that one too.

The tricky choice is visibility. The batch test needs the visible one, because a shown window can hold several buttons with the same caption. But the properties-window test clicks buttons on a window it never shows, so a visibility-only rule would break it. So `buttonOf` returns the first visible match and otherwise falls back to the first hidden one. `click` reports a missing button with `ADD_FAILURE` rather than crashing. `actionOf` returns null and leaves the check to the caller. I take `QWidget*` and `QString` so the callers can drop their local copies. The tests should pin down three things. The "Explorer" and "SetTempDir" buttons on the hidden properties window are still found. The batch editor's visible buttons win. The note window's "SaveAs" still writes the file.